The editor window works out where the caret sits in two separate places: once when answering the input method's cursor-rectangle query, and once when placing the candidate list popup. Each copy fetches the fonts, creates a measuring surface, finds the caret point and takes the line height. Because the two copies are independent, a fix to one can easily miss the other, and the IME rectangle and the candidate popup could stop lining up. I want a single place that defines the caret's line box in viewport coordinates, shared by both callers, with no visible change in behaviour.

Right now inputMethodQuery, inside its guarded lambda, gets signFont_.Fonts(), creates a surface from window_, and returns early if none is available. It then calls CaretPoint with the document, cursor position, surface, fonts and data_->Offsets(), clamps LineHeight to at least 1, and builds a 2-pixel-wide rectangle that it maps to the widget. updateCandidateWindow repeats those same steps. The only difference is the final step: it maps the point to global coordinates and uses a 1-pixel-wide row. Everything up to the mapping is identical, so that part is what I want to share.

I plan to add a private const helper, caretBox(), that returns std::optional<QRect>. The rectangle is the caret's top left in viewport coordinates, one pixel wide, and as tall as the clamped line height. It returns nullopt when no surface can be created. Returning the box in viewport space, before any mapping, lets each caller keep its own mapping (mapTo self versus mapToGlobal) and its own width. I considered returning a bare Point plus a separate height call, but that would still create the surface twice. The optional keeps the early-return cases the same. The IME query leaves rect as an empty QRect, and the candidate window returns before showing anything. updateCandidateWindow still needs fonts for the sign font it passes to showList, so it keeps its own Fonts() call. The header needs the declaration, with <QRect> included there. It should also be checked that <optional> is reachable from that header.

Tests should pin down that the IME cursor rectangle stays 2 pixels wide and at least 1 pixel tall at the caret position. They should also check that the candidate popup row is anchored at the same caret position, and that a missing surface still produces an empty rectangle and no popup.